Block16 carries its own copy of the per-sample texel fetch (nearest, bilinear, inside/quads) and its own full-width load, shade and store. Other span code fetches and writes sixteen pixels through shared helpers, so two copies of the same logic now exist and can drift apart. That risks a shading or sampling mismatch between single blocks and the span's paired blocks. The wanted outcome is one fetch path and one unmasked write path for every sixteen-pixel block, with rendered output unchanged.

Right now Block16 works out u and v from u0, v0, du, dv and k, then picks FetchNearest (widened), FetchBilinear, or FetchQuads/FetchInside according to Sample and tex.quads. It starts from zeroed texels so that SampleNone still passes something to Shade16. Fetch16 sits just above it, takes exactly these arguments, and is templated on Sample and Masked, so it is very likely the same dispatch. I will have Block16 call Fetch16 and make texels const. Before I rely on that, I need to check that Fetch16 returns zeroed texels for SampleNone and widens the nearest result in the same way. If it does not, untextured blocks or nearest sampling would change quietly. I am also adding a short comment on Fetch16 saying it is shared with the span's paired blocks.

For the unmasked store I plan to use Put16<Blend, Textured, Tinted>. I still have to confirm that it does the same full-width unaligned load of dst, runs Shade16 and stores the result, because a different load or blend order would shift pixels. The masked tail stays as it is, since it has to use maskz load and mask store with the keep mask built from inside. A test should render spans whose lengths are a multiple of 16 and lengths with a masked remainder, cover every Sample mode including quads and non-quads textures and both tinted and untinted, and compare the results against reference output pixel for pixel.